The channel layout of the radio image is written down separately in several places. The channel codec has its bank addresses, entry sizes and flag-bit positions. The image compare keeps its own hand-typed table of the same ranges. The pre-write check has its own enable-map addresses. Nothing ties these together, so a correction in one place can silently leave the compare or the check describing different bytes than the codec writes. I want one shared description of where each bank and each channel field lives. Codec, compare and check should all follow it, and tests should prove each channel field round-trips on its own.

Today the codec defines a private BankLayout with enable and scan bit addresses, a bitBytes count, name and entry addresses, and two counts. Each of the USA, INTL, Canada, weather and bank E banks gets a constant. The marine and bank E flags byte is read through loose constants such as kModeTop, kDuplexBit, kPowUpBit, kScrambleTop and kNarrowBit. Bank E records use kExpRecordSize and bare offsets 1, 3, 5 and 8 for the two display halves and the two frequencies. The tone block is done with raw GetField calls and whole-byte reads on address + 0 through + 3. The compare repeats the same knowledge as literal BitsRow lines: enable and scan ranges, the weather second-byte mask 0xC0, the entry range, bank E record size, frequency end and tone block size, and name ranges. PreWriteCheck has its own kGroupEnableMap with a 0x40 stride, plus kWxEnableMap and kExpEnableMap.

The cause is simply that there is no single source. Each consumer restates the layout, so the three copies only agree by care. I will move the layout into a shared ChannelFields header. Banks become layouts with EnableBits, ScanBits, Names, Entries and Count. Fields become named record parts with an Offset and a bit or byte span, read and written through GetPart and SetPart. The compare then asks that header for the channel bits through AddChannelBits, and the check reads GroupLayout(group).EnableBits, kExpLayout.EnableBits and kWxLayout.EnableBits.

The codec functions currently take the layout and the ChannelBank separately. That invites pairing the USA layout with the INTL bank. I would rather have the layout carry a pointer to the RadioData member it describes (Records), so DecodeBank, EncodeBank and the marine variants take only the layout. The old nameCount was always the bank's channel count, and entryCount was too, or zero for weather, which has no entries, so a single Count suffices. The separate bitBytes field I drop in favour of computing it with BitBytes(layout). That has to reproduce exactly 30 bytes for the marine banks, 2 for weather and 5 for bank E, or enable and scan maps shift.

Several edge cases need care. GetPart returns a number, so the boolean fields such as Duplex, PowUp, ClockShift, Narrow and the inverted-DCS flag need an explicit != 0. The Duplex && DuplexAllowed guard on encode must stay. The first tone byte has a spare bit 6 that the old code wrote as zero by building the byte from 0. I keep building both tone bytes whole, and I say so in a comment. On the MV210 the tone block starts on the last transmit frequency byte and overwrites it. The order of writing frequency before tones must not change, and the part offsets must not claim the overlap away. The weather maps cover only ten channels, so the compare's 0xC0 mask on the second weather byte must come out of the shared description, not become 0xFF. ModeByte's overflow check stays.

Beyond this file, the compare drops its kMarineGroupNames, BitsRow channel lines, bank E constants and probably its local channel field listing in favour of the shared one. PreWriteCheck loses its MarineBank helper and its own addresses. Any other place that hard-codes 0x0100-style channel addresses still needs a look.

The tests should walk every channel field on one channel of each bank. For each field, changing it alone should touch only its own image bits, read back equal, and show up in the compare under its label and nowhere else. Per model, tone blocks and names should appear only where HasToneBlock and HasChannelNames say so. A byte-for-byte round trip of existing images through decode and encode should also confirm the refactor moved no bit.